The display size a user picks for VORMIGRAL is not applied to the windows when the program starts, because Qt fixes the scale of every window as soon as the application object exists. The saved size should be read before that moment, so every window opens at the chosen scale from the first frame, without the user having to change anything.

Right now main builds QApplication straight after the early command-line check. Only afterwards does it create SystemeQt, which knows where the configuration folder lives. Qt reads its scale settings from the environment when QApplication is constructed, so any size stored in the configuration arrives too late to matter. I need to read that size before QApplication exists. That means setting the application name first, because the configuration path depends on it. SystemeQt then has to be created earlier, and the later creation has to go so there is no second instance. AideQt still uses that same object.

I'll wrap the setting in a small object that puts the chosen scale into the environment. Once the application is up, it restores what it changed, so nothing leaks to child processes or to later reads. This probably lives in tailleaffichage. A test should check that a stored size becomes the scale the windows open at, and that the environment is back to normal after startup.